When the system or window manager closes the program, for example by closing the main window while a dialog is open, the close does not wait for a running transfer or firmware update. It cuts them off, which can leave a device muted, a batch half written or an amplifier damaged. A system close should wait as the close button does, and then close.

Today CloseForSystem checks only that the main frame exists. It then asks CModalLoops::EndAllThen to cancel every dialog, box and menu, and to close the frame once the outermost loop returns. It never asks the view whether a master hold, a batch or a firmware update is running. A window-manager close of the main window under a dialog does not reach CloseForSystem at all, because nothing routes it there.

I'll put the view's DeferCloseForTransfer in CloseForSystem right after the frame check, in front of EndAllThen. If it defers, I return and let the view's waited close finish the job. That is the same road the close button takes, so it is better than a second, separate wait. Next I register CloseForSystem with CModalLoops::SetProgramClose in InitInstance, so the window manager's close under a dialog takes that road too. In ExitInstance I clear that hook first, so that no late close calls into the app while it is tearing down.

On the view side, IsLinkBusyForClose has to count firmware mode as busy. The wait bound has to stretch by the update's longest silence, and the wait needs an end that aborts an update whose device stayed silent. The tests should pin down three cases. A system close during a batch or an update waits and counts exactly one program close. A system close with nothing running closes at once. A close that arrives after ExitInstance does nothing.